The start-up tests compare the sequence of library calls against long vectors of strings. The expected order of 21 calls takes over twenty lines of nested braces, and a second test builds an inline vector only to compare three names. This is hard to read, makes the test body mostly ceremony, and when the sequence changes the failure output is a wall of vector elements that is awkward to compare by eye. The expected call order should read as one compact line of text, with no loss of what the tests check: which calls happen, in what order, and with nothing extra.

At present `Names(first, last)` walks `fake::calls` from `first` up to but not including `last`, stopping early if the recorded calls run out, and returns a `std::vector<std::string>` of their names. The start-up test uses it with `IndexOf("scare_mouse_area")` as the upper bound and compares the result to a 21-element vector written one name per line. The no-display test calls `Names(0, 99)` and compares it to a three-element vector literal that needs an explicit type to compile. Both work, but the expectations are bulky and a mismatch prints as a vector dump.

I plan to have `Names` return one string in which each call's name is followed by a single space, and to write the expectations as string literals. Adjacent literals can be wrapped across a few lines without changing the value, so the order still reads left to right. I also considered keeping the vector and building the expected vector with a helper that splits a string. That keeps two representations and adds a helper that does nothing for the test's intent, so I am dropping it. Joining with a separator only between names would need special handling for the first element, and the gain is small. A trailing space after every name keeps the loop to one line. Because the boundaries are unambiguous, a missing or extra call still breaks equality. The cost is that each expected literal must end with that trailing space, and I need to keep that in mind when writing them.

Names in this fake contain no spaces, so joining with spaces loses nothing. The bounds logic stays the same: `i < last && i < fake::calls.size()`. `Names(0, 99)` therefore still returns only the calls that exist, and an empty call list gives an empty string. The other assertions in these tests, such as the check on `fake::calls[7].text` for the `[sound]` fragsize settings and the stderr checks, do not depend on `Names` and need no change. I should probably search the rest of the file for other uses of `Names` that expect a vector. Any that remain must switch to string literals too, or they will not compile.

The tests should still fix the exact ordered list from `EndWhenDisplayLost` through `load_sample` before the first turn. In the failing-init case they should fix that nothing runs after `allegro_init`. String equality covers both, and a failure will print two lines that are easy to compare.